The listing built from a memory image copies fixed-width texts (the CNPJ field, currency symbol, MFD serial, GT encoding letters) raw. A damaged image with zero or control bytes in them breaks the listing's lines. Such bytes should print as blanks so every record line stays intact at its width.

Today TextoFixo cuts a fixed-width text at its first zero byte and returns the rest unchanged, so any other control byte (below 0x20, or 0x7F) passes straight through. Elsewhere the listing does not use TextoFixo at all. It copies a raw 14-byte CNPJ field, pushes single symbol chars, builds `std::string(serie, 20)` and indexes `g.letras[digit]`, so zeros and newlines from a damaged image go into the output. I blank control bytes inside TextoFixo itself, so every caller gets the same guarantee.

Truncating at zero is wrong for these callers. The CNPJ is sliced with fixed `substr` offsets, and the GT letters are indexed 0–9, so they need full width. I add a blank-padding variant that resizes to `largura`. The GT loop then keeps that padded text instead of a pointer to the raw record. Tests should pin that embedded zeros and control bytes come out as spaces and that the padded result always has exactly `largura` characters.